Opening an AFS volume reader decodes and CRC-checks every live chunk on the flash image up front, even when only a few files are read. Test suites open many 2 MiB images many times, so this is slow. The reader should check chunks only when a file's chain reaches them. Contents and broken-file results must stay the same.

Today the AfsVolumeReader constructor calls live_chunks() on the image and stores the result as a map from chunk number to PageData. That walks every committed block-mapped page and runs ftl_crc16 over it. file() then only looks chunks up in that map, so most of the CRC work is probably wasted. I want the reader to keep the image itself, held in a shared_ptr to a const FtlImageBuilder so copies of the reader stay cheap. It also keeps a small map from each range's euva to the EU that holds it, built once. When file() walks a chain, it finds the range with the largest euva at or below the chunk's id, checks the commit byte, and then checks the CRC.

The per-chunk lookup has to match live_chunks() exactly. Four cases matter: a page that is not committed, a CRC failure (empty data), an id past 0xFFFF, and two EUs claiming one euva, where the later one wins. I'll add a test that compares every chunk against live_chunks() across the reclaim cut states.